The Home tab shows an empty strip where the view controls should be. There is no pan, rotate, zoom, zoom all, zoom window or "View along" control next to Options. The Ctrl shortcuts are handled in the window itself: Ctrl+W only sets a cross cursor and looks up a "bViewWindow" button that nothing creates. The Home tab needs those controls, working against the 3D view, and the Ctrl keys should trigger the same actions from anywhere in the window. Separately, the tab pages stretch and push the sketch downward. The sketch should sit directly below the pages.

Right now BuildHomePage makes an empty viewButtonsArea with a bare QHBoxLayout. Its comment says the view places its buttons there, but nothing does, so the Home row holds only a stretching blank widget and butOptions. FormKeyDown handles the Ctrl keys itself. Ctrl+A calls View_ZoomAll with the base min and max. Ctrl+X calls View_AlongAxis(16). Ctrl+W searches for a "bViewWindow" child, sets its tag and checked state if it exists, and puts a cross cursor on view_. So the zoom-window state lives partly in a button that may not exist and partly in the cursor.

I want one widget that owns the view buttons and is handed the ViewWidget it drives. That is the ViewButtons class, stored as viewButtons_ in place of viewButtonsArea. I prefer this to keeping the placeholder and having the view fill it. With a placeholder, the Home page depends on an unstated step elsewhere, and the keyboard path stays separate from the buttons. With one widget, FormKeyDown keeps only its Ctrl check (Ctrl+Shift still counts) and passes the key to viewButtons_->HandleCtrlKey. The buttons and the shortcuts then share one implementation. The handler file needs the ViewButtons include for this.

Order matters. ViewButtons needs view_ at construction, and the tab pages, probably including tsHome, are built inside BuildSidePanel. So the ViewWidget has to be created at the top of BuildSidePanel, before pcType and the pages, and not after the sketch. Its minimum size and Expanding policy stay the same, and it is still added to the row with stretch 1. In the Home row, the buttons align top-left, a stretch follows them, and Options stays top-aligned on the right. The button row is wider than the old blank area, so I am raising kSidePanelWidth from 430 to 480; that width needs a check on screen. To keep the sketch under the pages, I am giving pcType and pcMain a Maximum vertical policy, so the existing addStretch takes the spare height below the sketch.

The window test should press Ctrl+Shift+A, Ctrl+X and Ctrl+W and confirm the record bytes are unchanged. It should then check that "bViewWindow" exists, is checked, and has tag 1, rather than checking the view's cursor.